The trash move and the tag/model suggestion state still sit directly on the image library store, even though the results, library, review and concepts state each live in their own model. The wanted outcome is that trashing delete candidates, loading more of the trash review, and suggestion loading each belong to a feature model of their own, and that the store's idle check still sees every busy flag and running flow.

Today isStoreSettled asks the store itself about isTagSuggestionLoading, isModelSuggestionLoading and isTrashingDeleteCandidates, and checks the handle from deleteCandidateTrashReviewLoadMoreTask with isUnderWay. The other fields already come from results(), library(), review() and concepts(). I am moving the trash code into a TrashModel and the suggestion flags into a suggestions model. After that, the idle check has to ask store.suggestions() and store.trash() for those flags. For the load-more flow I want the trash model to answer isTrashReviewLoadMoreUnderWay itself, instead of the store reaching in for its task handle. That keeps the handle private to the model. The danger is a silent gap: if a flag moves and the idle check still reads a leftover copy, or none at all, the store would report itself settled while a trash move is still running.

Other code needs changing too. The trash code gets a dependents interface, so that it can dismiss the review's feedback, wait for library sync and look up result indices without going through the store. ReviewDependentsOfStore has to read the flag and wait on the change signal through trash_. The idle test's table-driven cases should set each moved flag through the owning model's test access. The test should confirm that each case, whether a flag set or a flow still running, keeps the store unsettled, and that clearing or finishing it lets the store settle again.